lockUntil can give up on a mutex and return ETIMEDOUT slightly before the requested timeout has passed, by up to a millisecond. Callers rely on the full timeout being honoured, so the timeout check should never fire early.

Right now lockUntil polls with pthread_mutex_trylock, sleeps a millisecond between attempts, and measures elapsed time against a CLOCK_MONOTONIC start. It computes elapsedMs by converting the seconds difference to milliseconds and separately dividing the nanosecond difference by 1000000. When now.tv_nsec is smaller than start.tv_nsec, now.tv_nsec - start.tv_nsec is negative, and C++ integer division truncates toward zero. So, for example, a deficit of 1.5 ms becomes -1 ms instead of -2 ms. That overstates elapsed time by up to a millisecond, and the loop reports ETIMEDOUT early.

My fix is to keep the whole difference in nanoseconds and compare it against timeoutMs scaled to nanoseconds, with 64-bit literals so neither side overflows. I prefer this over floor-dividing or normalizing a borrow into the milliseconds, because it avoids any rounding. A timeout of zero still returns on the first busy check. A short comment should say why nanoseconds are used. A useful test holds the mutex from another thread and asserts lockUntil never returns ETIMEDOUT before timeoutMs have elapsed on the monotonic clock.